Our full-disk test shim only counts bytes written with plain write. Extraction of a 7z archive with one LZMA2 folder is about to have its blocks decoded by several workers, and these write pieces of a file at offsets, out of order. Those writes would bypass the simulated byte limit, so the tests could not check how a full disk is handled on that path. Writes at an offset should count against the limit the same way.

Right now the interposed write reads the limit from AUTOEXTRACT_TEST_FULL_AFTER_BYTES. For any descriptor above 2, with a limit of zero or more, it atomically adds size to the bytes counter. If the total goes past the limit, it sets errno from failure() and returns -1. Otherwise it forwards to the real write through dlsym(RTLD_NEXT). Positional writes get none of this. The workers' new writeAllAt probably goes through pwrite, so block-pool output would never hit the limit. I'm moving the check into a shared writeFails helper so both entry points count into the same counter.

I'm interposing pwrite64 as well as pwrite. With _FILE_OFFSET_BITS=64, pwrite in the headers probably resolves to pwrite64. I define pwrite only when that macro is not 64, so the symbol doesn't clash, and it forwards to pwrite64. A test should fill the limit through the block-pool path and check that the failure is reported as a full disk. It should also check that the counter is shared, so mixed write and pwrite bytes both count. Descriptors 0 to 2 stay exempt, as before.